When the tag list deletes a tag while another object still holds it (an undo step, for example), that stale tag object still believes it is stored. A time slice can then be switched to that tag, which writes a link to a row that no longer exists. Switching a deleted tag on should be refused with a message naming the tag, and nothing should be written. Switching it off should still pass quietly.

Today a tag object decides whether it exists from its own state. `meetings->exists()` keeps returning true after another copy of the same row has been deleted through `Models::TagsModel()->Table()->getRecord(...)->deleteRecord()`. `setTagStatus(tag, true)` trusts that answer and inserts a time-tag link pointing at nothing. The fix is to ask the data file whether the tag row is still there: select the id from tags and treat an empty result as gone. A query that returns no record set is not proof that the row is gone, so that case throws an IO error instead of reporting the tag as deleted. The refusal itself is an `OVError` built from a localized text with the tag's label in typographic quotes, so the user learns which tag is involved. I could make `exists()` itself query the file, but other code probably relies on its cheap, local meaning, so the database check goes in a separate path used only by `setTagStatus`.

Turning a tag off names nothing and writes nothing, so it must not be refused. A test should pin four things. The stale object still reports `exists()`. Switching it on throws an `OVError` whose message contains “Meetings”. No link is written. Switching it off does not throw. The test file needs to include `OVException.h` for `OVError`.